When another X client destroys a setup dialog's window, for example with xkill or a window manager's kill, the installer does not notice. It keeps waiting for an answer that can never arrive, or it later tries to show or hide a window that no longer exists. When the window is gone, its owner should end that dialog the way its Cancel would, without trying to ask anything over it, so that setup finishes cleanly instead of hanging or touching a dead window.

Today DialogWindow's window handles only "key-press-event" and "delete-event". OnClose turns the close button into a Cancel press and keeps the window alive. No handler covers a window that an outside client destroys, which arrives as "destroy-event". The owner never learns of it. Present and the owner's hiding go ahead as if the window were still mapped.

I want a dedicated command value, kDestroyed (-2), sent through the existing Command callback. I could fake a kIdCancel press instead. That would be wrong for dialogs whose Cancel asks "are you sure?" over the dialog, and there is nothing left to ask over. A separate id lets each owner decide, and in practice map it to its Cancel reply. OnDestroyed sets a destroyed_ flag, calls the command once, and ignores any repeat. Per the comment on OnDestroyed, the widgets stay until the owner destroys the DialogWindow, so nothing holding them dangles. Present does nothing once destroyed, and I add a Hide that skips gtk_widget_hide, because an unmap on a gone window has nothing to act on. Destroyed() lets owners check the flag.

Owners have to change as well. ChooseLanguage and ShowLicense treat kDestroyed as Cancel and close their dialogs. The install dialog needs its own state so that AskFolder and WaitForCancel stop at once, and that state is probably what installGone_ tracks. A test should destroy the toplevel from outside and check three things: the command fires once with kDestroyed, Present stays quiet afterwards, and each dialog's caller gets a Cancel reply.